A demo's replay doesn't reproduce its recording. Spawned-object and timer ids keep counting across levels, so the recording and the replay each start the restarted level from whatever ids earlier play left behind. Logic then sees different ids. Both runs should hand out the same ids from the restart on.

The logic manager hands out spawned-object ids from 0x2A800000 and timer ids from 0x90000000, and it never resets either counter between levels. That is fine for normal play. A demo, though, records in one run and replays in another, and each run reaches the level restart with different counters. Any logic that keys on ids then diverges. I'll add a public method on the manager, declared in this header, that puts both counters back to their starts. The demo loop will call it when the restarted level begins, next to reseeding the random generator and resetting the orthonormalize base. I'd rather do that than reset ids on every level change, because the header documents that they are not reset between levels and the demo restart is the only caller that needs this.

There is one edge case. Timer 0x90000000 is made by the constructor and lives as long as the manager, so the timer counter must resume one past it, not at it. Otherwise a second timer could collide with that id. The call is valid only when no spawned object and no timer other than that first one remains. I'll state that precondition in the header comment and also update the header's note about ids.

A test should record and replay and then check that both runs see equal ids, including the first new timer after the restart.